On the supplier register page, the long input fields stretch across the whole window when it is made wide, and the note captions beside them get pushed far to the right. Long fields should keep a steady, generous width, the grid should stay left-aligned, and notes should sit next to their fields. The sales person register page has the same problem and should get the same fix.

Today `buildPage` puts captions in grid column 0 and fields in column 1, with notes probably in the column after that. It then sets `setColumnStretch(1, 1)`, so column 1 takes all the spare width. Short fields such as `m_code`, `m_group` and `m_zip` are held back by their maximum widths. Name and address fields grow without limit, and the notes drift away from them. I move the stretch to an empty column 3 so the spare space goes past everything else. Then each long field needs its own floor of 420 pixels, otherwise it shrinks to its size hint. I put this in the `line` lambda: any widget that is not a `QLineEdit`, or an edit whose `maxLength()` is 25 or more, gets the minimum width. The maximum length is the clearest sign of a long field, and the default maximum length counts as long.

`m_add2` is added straight to the grid without going through `line`, so it needs its own `setMinimumWidth(420)`. Any field that is not a line edit and also gets a small maximum width later, such as `m_group`, still needs a look, because the two limits would clash. `SalesPersonRegisterWindow` is built the same way and gets the same fix. A test should check that short-limit edits are not forced to 420 and that the long fields keep their width when the window gets wider.